Drawing an elliptical arc between two radial bounds goes wrong for ellipses whose bounding box is only two pixels wide and high. The pixels in the middle of such a box have no direction from the centre, so deciding whether they lie past a bound gives arbitrary answers. That puts the arc's start and end in the wrong place, and an arc that should draw nothing may be drawn anyway. Tiny ellipses should give sensible, consistent arcs, and an empty arc should draw nothing.

Today `past` works out the pixel's offset (qx, qy) from the nearer half of the centre span. It turns that into a `Dir` and compares it with the bound. When the box is 2×2, xL_/xR_ and yT_/yB_ make every pixel land on qx == 0 and qy == 0. `direction` then gets a zero vector, and the comparison against the bound means nothing. I want to give such a pixel a direction that depends on its quarter, taken from the quarter it is walked in. The upper right quarter (p.q 0) points up, the two left quarters (1 and 2) point left, and the lower right (3) points down. That keeps the walk order monotonic in angle. The zero case is handled inside `past` and not in `direction` itself. This is because `direction` probably has other callers, and only `past` knows the quarter.

In `setRadials`, `start` currently defaults to `walkEnd()`, on the idea that its direction is 2π and so lies past every start bound. `firstPast` is called and its result is ignored. Once a zero-offset pixel can take a quarter direction, the walk's end may no longer count as 2π. So when `firstPast` finds nothing, I mark the arc `empty_` and return early. I still need to check that `firstPast` returns a bool and leaves `start` unset on failure. I also need to check that `empty_` is honoured by the drawing code. Tests should cover 2×2 ellipses with bounds in each quarter, full and empty arcs, and inclusive against exclusive bounds at exactly up, left and down.